The startup benchmark's report states targets that no longer match what we aim for. The start-to-window ratio against a bare Qt window should be held to 1.1, not 1.3. The per-window first-opening times have no target printed at all, and they should be held to 20 ms. Those timings are also easily skewed when the machine is briefly busy, because each window kind is measured in one block. Results should be comparable across kinds even on a noisy machine.

Today the benchmark prints the start-to-window ratio with "target <= 1.3" and the memory ratio with "target <= 1.2". For child windows it loops over the six kinds, Fo through Form4. For each kind it starts the probe `runs` times with "--program --open kind", then prints that kind's median before moving on. A busy spell of the machine therefore lands on one or two kinds and makes them look slow while the others look fine. The differences between kinds end up reflecting the machine's state rather than the windows.

I mean to swap the loops so that each round opens all six kinds in turn. That needs one vector of timings per kind, filled as the rounds go, with the medians printed only after all rounds finish. Interference then spreads over every kind alike. Taking more runs per kind would not fix the bias, it would only spend more time.

The target in the startup line becomes "target <= 1.1", and the heading for first openings gains "(target <= 20 ms)". The memory target stays at 1.2. On a failed probe the program still reports which kind failed and returns 1. That is now possible partway through a round, which is fine because no kind's line has been printed yet. The printed format of each kind's line stays the same. Probably the font and client-area work elsewhere is what makes the stricter figures realistic, but the benchmark only reports against them and checks nothing.